The 421 "Connection to the mail server lost" reply text is defined twice, once in each of two source files, as identical private copies. They can drift apart, and then clients would get different wording for the same condition. Keep one definition that both places share. The wording clients see stays the same.

Right now, each of the two source files has its own anonymous-namespace k421Reply with identical text. The reply-handling code uses it in LoseServer and in FinishReply's keep-alive and RSET cases. The command-line handling uses it when m_bServerLost is set. Nothing ties the two copies together, so editing one would quietly split the wording. The header already holds kNotDeliveredReply as an inline constexpr for the same kind of sharing. Putting the 421 text there beside it, under a name that says what it means rather than its code, fits that pattern. It also avoids an extern declaration paired with one definition.

I'll delete both local copies and point every use at the shared constant. While I'm in the header, I'll reword the m_bServerLost comment so it ties the flag to LoseServer. The bytes sent to the client don't change. A test should check that the reply to a command after the server is lost is exactly the 421 line, including the CRLF.